When a flash file is given on the command line, the tool builds a text description of the chosen configuration, one line per command, even at the default log level where that DEBUG text is never written. For files with many commands this is wasted work on every run. Separately, a JSON flash file with a syntax error gets the same error reported twice. The details should be built only when a DEBUG line is actually written. A JSON syntax error should appear exactly once, with its line number.

Today the command-line driver probably formats the configuration's details as soon as the file is loaded. It calls getDetails on every command and passes the joined text to the logger as a DEBUG record. The driver's records reach the message log through a LoggerBridge, and the log level is only checked there, so at LOG_INFO or LOG_WARNING the string is built and then dropped. The cost grows with the number of commands, and at the default level nobody needs any of it.

I want the building to depend on whether the line will be written. One option is for the driver to check the MessageHandler level before formatting. That is probably the wrong place, because the driver does not own the sink: the bridge decides what is written, and the driver is meant to work without it. A better option is to hand the logger a deferred producer of the details and run it only once the sink has accepted a DEBUG record. Then the rule lives where the level is known. Both LOG_DEBUG and LOG_TRACE must still get the full text.

The second problem is the double report. A JSON file named with -f is probably opened once to tell what kind of flash file it is and a second time to load it, and each parse reports its own error. The fix is to read and parse the file once and reuse the result for both steps. A malformed file should then give one error, with the line the parser found, and the run should end with the same failure code as now.

To pin down the first behaviour, the test needs a command whose getDetails can be counted. I will subclass PassFlashCommand, count inside an overridden getDetails, and register it with addCommandFactory under a tool name used only by this test. The subclass also needs its own create and clone, so that copies of the command are still counted. A file of 50 such commands makes the count clear: it should be zero at LOG_INFO and LOG_WARNING, and exactly 50 at LOG_DEBUG and LOG_TRACE. Exactly 50 matters, because building the details twice is also a cost the test should catch. The counter is an atomic in case details are built off the main thread.

Each case runs with --skip-flash, so no device is touched, and the test checks only the count and the run's exit value. Each case binds a fresh bridge to the driver so its records reach the message log the way they do in the programs. The test must save the log level and restore it afterwards, and remove the "counted" factory, or later tests in the binary would be affected. Writing the JSON into the bench's work directory keeps the fixture self-contained.

For the second behaviour, the bench runs against an existing trailing-comma fixture. I will record messages with MessageLogRecorder and expect exit code 11. The exact error text, with the file name, line 37 and the parser's message, must be counted exactly once, and on failure the recorded log is dumped so a duplicate is easy to see.